When the drive link drops, the compare window still shows the last comparison made against the drive's live values. That table keeps showing after a new link comes up too. It should clear as soon as online access is revoked, so nobody mistakes stale drive values for current ones.

Today isOnline(bool allowed) handles revocation only by unchecking checkBox_Online and calling onLineSetting(). The results in tableWidget are left as they are. The window does not record whether the current table came from an online comparison, so it cannot tell which results to drop. I'm adding a member resultOnline. on_pushButton_Compare_clicked sets it from whether checkBox_OffLine is unchecked. When allowed is false and resultOnline is set, isOnline empties the table by setting its row and column counts to zero, then resets the flag. Clearing every time isOnline(false) is called would be simpler, but it would also throw away purely offline file comparisons, and those stay valid without a link.

Edge cases: a later isOnline(true) must not bring the results back. It doesn't, because the rows are gone. A test should run an online compare, revoke access, and check the table is empty. It should also check that an offline compare survives revocation.